An idle tarn writer that only collects acknowledgements cannot tell that its server has gone. Nothing reports a lost link, so a relay's status cannot flag such a connection. Clients and endpoints should be able to see a link as lost while the server is away. They should also see it mended once the server returns, even if no further put is made.

The client library already tracks reconnect failures per connection through `find(fd)`, but it has no per-fd query for whether the link is down right now. A writer that only calls `collectAcknowledgements` probably never notices a killed server. It likely never reconnects either, because mending may currently happen only on a put. I want `tarnclient::linkLost(fd)` to return true once the server is gone and false again after the library reconnects on its own. For an unknown fd, such as -5, it should return false, the same way `reconnectFailures` returns 0 when `find` gives nothing. The connection and tag side still needs a look so that collecting acknowledgements drives detection and reconnection. `TarnSource`, `TarnDestination` and the JetStream destination then expose `linkLost()` so the relay status can show "sleeping (link lost)".

The test opens a writer, puts one packet and waits for it to be acknowledged, then checks the link is not lost. It kills the server and polls `collectAcknowledgements` until `linkLost` turns true, allowing up to 30 seconds. After a restart it polls again, with no put, until the flag clears. Finally it checks that a bogus fd reports false.